When an install fails, the page gets only the error and an optional reason code. It never learns what was missing or in the way, or what the installer itself said. The result event should carry a short, readable detail alongside the reason, so users see a sentence that explains the failure.

Today failureEvent builds a result with ok false and an error, and adds "reason" only when one is given. Callers such as the hand-off path hold no FailureReason yet, and call with "install" alone. I'll add a defaulted detail parameter. Existing callers keep compiling, and call sites that have the detail can pass it. I only emit "detail" when a reason is also present, because a detail without a code gives the page nothing to frame it with.

An installer's line can be long. The page needs a sentence, and the install log can keep the full text, so I cap the detail at a byte limit kept in the header. A plain byte cut could split a multi-byte character and yield invalid UTF-8 in the Json. So when the cut falls inside the string, I back up over continuation bytes (top bits 10) to a lead byte. I also guard against reaching zero.

Tests should cover these cases:
- detail omitted when the reason is empty
- short detail passed through unchanged
- long ASCII detail trimmed to exactly the limit
- a multi-byte character straddling the limit is dropped whole, not split